When a Pluto table file has a damaged entry, the position failure message says "the entry for <date> is damaged". That date is the day being computed, not anything the user can find in the file. Someone trying to repair pluto.slx or hpluto.2199.slx needs to know which line holds the bad entry. Blank lines make that line number differ from the entry's index. The message should instead read "the entry on line N is damaged", where N counts blank lines the way an editor does. If no damaged entry can be pinned down, the message should fall back to a plain statement that an entry is damaged.

Right now, for code -106, DescribePositionFailure builds its reason from DateText(jd), and that says nothing about where in the file the fault is. LoadTable asks ForEachLineOfFile to skip blank lines, so each line's place in the file is lost. The `order` passed to encode is probably the count of non-blank lines only. I will have the reader keep blank lines (pass false) and skip them myself inside the callback. That way the entry index comes from table.size() and the file line comes from order + 1. This assumes `order` is the zero-based line index once blanks are not skipped, which I still need to confirm in ForEachLineOfFile. Whenever an encoded value equals the table's bad marker (kBadGeo or kBadHelio), I record the pair (entry, line) in g_geoDamaged or g_helioDamaged. Both lists have to be cleared in LoadTable and in ResetPlutoTables.

I considered a per-entry array of line numbers and dropped it, because damaged entries are rare and a short sorted list is enough. The new lookup, PlutoDamagedLine(heliocentric, jd), has to find whichever of the two entries that jd interpolates between is damaged. A day that falls between a good entry and a bad one still gets -106, so the lookup must check both neighbours. It returns 0 when neither is damaged, and the message then falls back to "an entry is damaged".

The test starts the geo file with a blank line, so geo entry i sits on line i + 2. Entry 5 is corrupted, so both kFirstJd + 4.5 and kFirstJd + 5.25 must name line 7. Helio has no blank line, and entry 2 corrupted at kFirstJd + 1.5 and + 2.5 must name line 3. A day drawn only from good entries, kFirstJd + 3.5, must give 0 in both tables.